Saving the settings file, or installing a picture, goes through a temporary file placed beside the target. Today that temporary file is simply created or written over, so a leftover from an earlier unfinished run, or one belonging to another instance running at the same time, gets taken over. A folder that happens to have that name is not left alone either. Each run should use a temporary file of its own and never touch anyone else's file or folder. Installing a picture also needs work: an empty source should leave the old picture alone, and the installed copy should never end up read-only, hidden or system.

Right now `ContentWriter` receives only a path, and both writers create the file unconditionally. `WriteLinesTo` opens it with `OpenMode::CreateWrite`, and the picture install calls `CopyFile` with `failIfExists` false. Whatever already sits at the temporary name gets written over. A settings test even expects a stale temporary file to be taken over and to disappear. That is the wrong contract, because another process may be in the middle of its own save.

I want the temporary name tied to this process, so `Os` gets `CurrentProcessId`. The temporary file also has to be created only where nothing exists yet, so I'm adding `OpenMode::CreateNew`, which `Win32Os` maps to `CREATE_NEW` and which fails with `kFileExists` when the name is taken. The writer needs to know which case it is in, because `ReplaceFile` also writes the target in place when the folder refuses new files. That in-place write has to overwrite. So `ContentWriter` gains an `overwrite` flag: `WriteLinesTo` picks `CreateNew` or `CreateWrite` from it, and the copy passes `!overwrite` as `failIfExists`. I considered having `ReplaceFile` check for existence first and then create, but that leaves a window for a race. Letting the create itself refuse avoids it. What `ReplaceFile` does on `kFileExists` still needs a careful look; it must not delete or reuse what is there. I also need to check that its cleanup only ever removes the file this call created.

`CopyFile` carries the source's attributes along. A read-only result would later make the install return `Kept` for ever, so I'm adding `SetFileAttributes` to clear read-only, hidden and system after a successful copy, falling back to normal when no other attribute bits remain. An empty source is rejected before any replacing starts. `FaultyOs` has to forward both new methods. The tests that inject failures on `CreateWrite` now target `CreateNew`. The stale-file test should instead pin down that a foreign or stale temporary file, or a folder with that name, survives the save untouched.